The report enums (the report output kind, element kind and field-reference kind) are plain unscoped enums with prefixed constants such as FR_SUM, EL_DETAIL and KIND_XML. The structs that hold them store the values as bare int16_t, so a field-reference kind can be compared with an element kind, or with any integer, and the compiler stays silent. I want these to become scoped, strongly typed enums that keep the same underlying values. Report output, templates and results must stay exactly the same. The point is to let the compiler catch kinds that get mixed up.

Today FieldRef::kind, FieldRef::element_kind, ReportElement::kind and CReport::kind are all declared int16_t. The enumerators are unscoped, so FR_COUNT, EL_DETAIL and KIND_XML all sit in the enclosing namespace and convert to int without a word. In the compiled writer, UpdateFieldValues switches on ref.kind over FR_PLAIN, FR_SUM, FR_COUNT and FR_COUNTER. ResetTotals clears the sum, the counter and the change count by kind. FormatPending chooses between AppendFloat and AppendInteger with a comparison against FR_SUM. Execute passes kind == KIND_XML as the XML flag when it builds a CompiledGroupWriter. Nothing stops a test or a caller from comparing a FieldRef's kind with an ElementKind value.

My plan is to turn each enum into an enum class on int16_t and keep the numeric values unchanged: kNone = -1, kPlain = 0, and so on. Keeping the values matters because the ordering and numbers are probably relied on somewhere, such as element kinds 0/3/4/5/8, and I don't want to change behaviour. I'll retype the struct members to the enum types themselves, not leave them as int16_t with casts. If I kept int16_t, every comparison would need a static_cast and the type safety I'm after would be lost. Using Google-style kName enumerators matches the kConstant style the file already uses, such as kNoValueYet and kMaxCachedBinding.

Every use site has to change. In this file that means the binding skip for kNone and kCounter, the two switches, FormatPending, and the kXml check in Execute. The interpreter path in the other source file needs the same edits, including FindBreak and RearmBreaks on kBreak and SubstituteFields. The tests' ElementWant and case structs also have to hold the enum types, since an enum class no longer converts to int. The switches handle only some kinds: kBreak and kNone are left out of UpdateFieldValues, and ResetTotals covers only three. I need to check whether they have default labels, because -Wswitch may start warning on scoped enums in the same way it does on unscoped ones. Any place that writes these kinds out, reads them from integers, or does arithmetic on them, for example in logging or persistence, now needs an explicit cast. I still need to look for such places across the project. RunFlags stays unscoped because it is a bit mask that gets OR'ed.

For tests, the existing parser tests should pass unchanged with the enum values in place of the old constants: element cutting and the field-reference grammar, such as "[%.2f:SUM:AMOUNT]" giving kSum. An end-to-end report run for the TXT and XML kinds should produce byte-identical output, which confirms the XML flag still routes through the UTF-8 conversion. Compiling is itself a large part of the check, since any leftover integer comparison now fails.